The preferences pages reach into the main window through its global singleton to toggle the job queue, re-register the URL scrape hotkey, clear history and refresh language labels. That ties them to the main form and makes them hard to test. Whoever creates them should supply these actions.

Today the automation frame's ShowJobQueueClick calls TMainForm::Instance() and, if it is non-null, SetJobQueueVisible. ScrapeHotkeySelect uses the same singleton to call RegisterURLScrapeHotkey. The history and languages frames do the same for ClearHistory and UpdateLanguageLabels. Every one of these pages therefore includes the main form's header and quietly depends on a live main window. A test that builds a page by itself either has no main form, so the calls do nothing, or would need a real one.

I will pass a host pointer through the constructors instead. It defaults to nullptr so current callers still compile. TPreferencesFrame forwards it to the general, automation, history and languages pages. The automation page also hands it on to TURLRangesForm, whose constructor has to accept it too. The null check stays where the singleton check was, so a missing host still means "do nothing". A test should use a fake host and check that toggling the job queue, changing the hotkey and clearing history each call it exactly once, and that nothing crashes when the host is null.